The formatting of our C++ sources and tests does not match the project's current formatting rules. Long parameter and argument lists are packed several to a line in some places and split in others. Short lambdas are sometimes spread over three lines when they would fit on one. Running the formatter produces a noisy diff on files nobody meant to touch, and that buries the real edits in reviews. I want the whole tree, the messenger tests included, to already match what the formatter produces. Behaviour must not change.

The messenger test file was written under an older layout. The helper callAndWait puts two parameters on each continuation line. The invokeMethod call in callAndWait passes its capturing lambda on a continuation line, with the body kept on that line. The calls to setMethodHandler and setStreamHandler put the channel and the context object on the first line, with the handler hanging below. The formatter now breaks an overlong list into one parameter or argument per line. It also keeps a short lambda on a single line when it fits. Lines written the old way therefore no longer survive a format run.

The cause is layout only: nothing about what these tests call or check is wrong. I can see the same kind of reflow pending in the messenger header and implementation and in the plugin tests. So the fix is to run the formatter across the tree and accept its output, not to patch this one file by hand. If I hand-edit only the lines that bother me, the tree stays inconsistent and the next format run reopens the same noise. Relaxing the rules to fit the existing code would keep two styles alive. Applying the configured style everywhere at once is the cheapest way to get clean diffs afterwards.

Some spots need a careful read because the reflow touches non-trivial syntax. The coroutine lambda in coroutineCall collapses to one line around a co_await. The lambda that sets called in callbackSkippedWhenCallerIsGone becomes a one-liner. The "unknown method" row in the data function moves its streamed values under QTest::newRow onto a continuation line. The StreamHandler brace initialisers passed to setStreamHandler keep their inner layout while the outer arguments split one per line. In every case only whitespace and line breaks move: no token, default argument or captured variable changes. I will check that by eye, or by comparing the files with whitespace ignored.

Nothing else has to change in behaviour. If the formatter settings themselves still need adjusting to produce this output, that belongs in the same change. Otherwise a format check would flag these files again immediately. I should also look at whether any CI step or editor setup pins an older formatter version that would produce different output.

No new test is warranted, since no logic moves. The existing messenger and plugin tests should build and pass exactly as before. A format check over the tree should then report no differences.